A PNG or APNG that carries a second IHDR after its image data, whether it claims a much larger canvas or a much smaller one, should decode exactly as if that repeat were absent: the same frame count, the same canvas size, the same pixels. Likewise, when only the zlib checksum after the last row is damaged, the picture should still be shown, and no failure should be left recorded on the thread. A leftover record would make a later, unrelated failure look as if it began in this decode. Both cases need end-to-end tests through the ordinary read path.

The chunk parser tests already state the rule at their level. A once-only chunk (IHDR, acTL, PLTE, tRNS) keeps its first occurrence, and a repeat before or after the data changes nothing. What they do not prove is the whole decode. That path runs from `ReadSourceFrames(L".png", ...)` through compositing to the frames a caller sees. I want tests in this file that feed a complete file through that path and check the result, not the parse state.

For the repeated header I start from a good two-frame APNG built with the existing `Apng` helper. Both frames are 64 by 48, filled with 200 and 100 in channel 2. I drop the final 12 bytes, which are the empty IEND chunk. Then I append an IHDR of 8-bit RGBA (colour type 6) followed by a fresh IEND. I try two sides, 20000 and 8. A huge one could be refused as over a size limit, and a tiny one could crop or reject frames. The comment should say both are damage and are handled alike. The file should still read as S_OK with two frames at 64 by 48, a corner pixel of frame 0 at 200 and the origin of frame 1 at 100. Silently ignoring the repeat is better than failing the file, because the image data before it is intact.

The second test needs `ApngBuilder` for a plain, non-animated 8 by 8 image with a default image made from `SolidImageData` in green. I flip the last byte of the compressed data, which is the Adler checksum after the last row. Every row has been inflated by then, so the picture is whole and the result should be S_OK, one frame, green at (4,4). The subtler point is the failure record. I call `ResetFailureRecord` first and afterwards expect `RecordedFailure()` to be empty. If a decoder noted this checksum as a failure, even while succeeding, a later failure on the same thread would probably be reported as having begun here.

That means the file needs the `ApngBuilder.h` and `platform/Failure.h` includes. The decode side may still need changes to meet these expectations. Whether the trailing checksum is ignored or merely noted, and where a repeated IHDR could reach the canvas size, is worth a look before I settle on any fix.